Call processing spends far too much time in the table layer. A tariff lookup searches a read-only table that another program maintains several times per call, and every search asks the filesystem again whether that file changed. Each commit also re-resolves the directory of every file it names, copies whole cached pages into the pending set, and posts fresh one-shot events for the fallback sync and the durability notice. Per-call cost should drop without changing what is read or written. External changes should show up within a few milliseconds, and this process's own writes should show up at once.

Today `TxFile::ChangedOnDisk` runs `FlushFor` and compares the recorded size, time, device and generation on every call for any open file without staged or pending work. For a read-only tariff table that is searched several times per call, that is a stat for every lookup, and nearly every answer is "unchanged". Writable files are different: this process holds their staging and pending state, so I leave their check exactly as it is and only limit it for files with `m_writable` false.

For those, a pure time window would be wrong. If this process writes or replaces a table file, through `WritePending` or a checkpoint, a read-only handle on the same file has to see that at once and must not wait out the window. So I add a global counter, `g_fileWrites`, which both paths bump. Each file remembers the counter value and a steady-clock time from its last real check. It skips the stat only if the counter is unchanged and less than `kRecheckNs` (10 ms) has passed. `m_checkedWrites` starts at all ones, so the first query after opening always does the real check. In `CheckpointJournal` I bump the counter at the start, before the early return for a directory with no journal. That can cause an extra recheck now and then, which costs only a stat, while bumping too late could hide a replacement. The steady clock is used so that changes to wall time cannot stretch the window.

Commits pay for `NameIn` as well. It builds two `QFileInfo` objects and calls `CanonicalDir` on the absolute path for every file in every commit. A `TxFile` already knows its canonical path, so `Commit` should pass `CanonicalPath()`, and `NameIn` only needs to split at the last slash and compare the directory with `j.dir` and the alias directories. A canonical path is absolute, so the slash is always there. Any other caller of `NameIn` still needs a look, to make sure it also passes a canonical path and not a raw one.

In `MarkCommitted`, a page that already has a pending copy currently gets the whole cached page copied over it again, even when only a small range changed. When a pending page exists, I copy only `lo` to `hi` and widen the pending bounds as before. A new pending page still takes the full copy, because it needs the surrounding bytes. The merged bounds stay the min and max of both ranges, so bytes committed earlier outside the new range are kept.

Other files need the same treatment. `CallRecords::Commit` calls `QTimer::singleShot(0, …)` for every deferred commit, and `Outbox::MarkDurable` creates a single-shot timer behind its pending flag. I replace both with a member `QTimer` that is single-shot with interval zero and connected once in the constructor. Restarting it is cheap and causes no extra wake-up of the loop. In `Outbox`, `isActive()` takes over from `m_notifyPending`, so there is still one `DurableAdvanced` per batch, and it carries the latest `m_durable`.

Tests should cover these cases:
- A change made by another program to a read-only table is seen once 10 ms have passed, but not necessarily sooner.
- A write by this process, through `WritePending` or a checkpoint, is seen at once by a read-only handle on the same file.
- The first check after open always looks at the file.
- Two commits that touch different ranges of one page both reach disk intact.
- Journal names for files reached through alias directories still resolve during recovery.
- Several `MarkDurable` calls in one turn give a single `DurableAdvanced` with the final value, and a deferred commit is still synced from the event loop.